The "Date du jour?" heading can be doubled in a memo. If another workstation has just added today's heading, a "Oui" here, or an automatic heading, adds it a second time. The vaccination entries already guard against this, but only with their own separate copy of that logic. Every path that adds a heading should test the stored text, so the memo holds today's date only once.

Today recordVaccination carries its own copy of the date-heading logic. It flushes the editors, then checks whether the table's text for the field is in box form. Text with lone breaks is normalised and rewritten whole through updateStoredText, adding the blank/date/blank heading when holdsDateLine says it is missing. Text in box form goes through appendStoredText with the date, so the engine reports whether the date line is held. Only this path tests the stored text. addDateHeading simply appends the three heading lines through appendNoteLines, and askDateHeading always returns true after "Oui", so a heading another workstation just wrote gets doubled.

I'll move that logic into a shared notes function, appendUnderDateHeading. It takes the table, field, date and lines, covers both storage forms, treats an empty date as "no heading", and returns whether it added the heading. appendNoteLines and addDateHeading become thin wrappers around it. askDateHeading returns what addDateHeading reports. recordVaccination shrinks to a single call. A test should simulate another connection adding the heading, and optionally a line, before "Oui". The cases are plain text, an empty memo, and lone-break text. After "Oui", askDateHeading should return false and the date should appear exactly once.